The magnetometer calibration page draws its two oscillographs, built-in and external, with its own chart-feeding and range-control code. This duplicates the shared live chart panel used elsewhere, and it behaves differently from it. At start-up the chart can be in manual range while the Auto box says automatic. The X/Y/Z legends are not tied to the curve colours. The readouts are formatted by hand. I want each oscillograph to behave like the other live chart panels, using the form's existing chart and controls, with every current behaviour kept: the "[x, y, z]" readout, the extremes, manual limits and Set.

Today the page keeps, for each compass, a DataChartItem pointer that the constructor looks up by name (widget_HardMagParaOsc plus the "_Ex" suffix). It also keeps a separate double for the range and three labels for the vector, maximum and minimum. At setup, applyOscRanges reads the max and min edits, sets the manual range and stores max minus min as the span. It then calls setAutoRange(false, span), so the chart starts in manual mode whatever the Auto box shows. I suspect that is the mismatch users see. showSample writes the vector text, pushes x, y and z into the chart, reads back the range and prints it with 'g' 6. autoRangeChanged enables or disables the edits and the Set button, and switches the chart between automatic and the stored span. Set recomputes the span from the edits first.

All of this duplicates what the shared live chart panel already does: series read from a byte image, readout and extremes, automatic and manual range, Set applying at once, and legends in the chart's colours. So each compass gets a panel built over the form's own chart rather than a new chart. The panel spec takes the CaliMag widget names and appends the suffix to each. It adds label_OscParaVecValue as the readout and label_ParaX/Y/Z as legends. It reads three 16-bit series at byte offsets 0, 2 and 4 as whole numbers, with a plain readout so the text stays "[x, y, z]". showSample then serialises the sample with toBytes into a tMagRawData::Size buffer and feeds it. I still need to check that the byte order written by toBytes matches what the panel's i16 reader expects. The stored range, the three labels and the lookup of the chart pointer go away. The pointers become OvLiveChart.

I am not making the panel own the Auto box and Set button outright. The page already connects the check box's stateChanged in setupDisplay. The Set button reaches on_pushButton_CaliMag_Set_clicked through connect-by-name, which I cannot unhook cleanly. If the panel also listens, every toggle and click is handled twice. So after constructing each panel I disconnect the box and the button from it, and the page's slots forward to onAutoChanged and onSetClicked. That also keeps a single route for the external and built-in variants.

There are some edge cases. The old showSample guarded against a null chart. The new one dereferences the panel directly, so setupOscillograph has to run for both compasses before any sample can arrive. setupDisplay does that first, but its call site in the constructor is worth a look. Unchecking Auto without pressing Set has to keep the span taken from the form's initial texts while using the newly typed limits. Only Set should adopt the edits' own span, which is what the old code did, and the panel must preserve it. The extremes must print as integers, "9" and "-8", not in some other format.

Other parts change along with this. The header loses applyOscRanges, autoRangeChanged, applyManualRange and the range members. The constructor stops initialising the range members and the removed labels. The datachartitem include moves out of the page sources. The panel's own test should gain a case for a chart the form already holds, with a plain readout.

The page test, for both compasses, should first confirm that only the form's two DataChartItems exist, so nothing extra was created. It should then check that the page starts in automatic range with the manual controls disabled. After typing 50 and -50 and clearing Auto, the limits should be 50 and -50 with the span from the form's texts (160). Set should make the span 100 and leave auto off. Finally, a sample of 7, -8, 9 should produce "[7, -8, 9]", series 2 equal to {-8}, and extremes "9" and "-8" on that compass's own labels.